The memo's view lets the user drag the selected text out of it, copy-only on the read-only one. Tests cannot check that yet. A real drag waits for a person, so a test that starts one would hang. The test helpers can only drop data that a test made up. They cannot see a drag the program starts.

Tests need a way to catch such a drag while they run. They should record what it carries and which actions it allows (copy, move). Optionally they should drop it on a chosen control, so tests can pin down both the dragging and the dropping.

Today the helpers here build a QMimeData and send drag-enter, move and drop events to the widget under a control's client area. Drop hard-codes the offered actions as copy, move and link, and reports only whether the drop was accepted. That is enough to test drops coming from outside. A drag the memo view starts goes through the platform's RunDrag, though, and that would block on the system's drag loop. A hook is needed there. The bridge is getting SetDragRunner with a runner that sees the drag instead of the system, so the testing side only has to install one.

I'll make the recorder an RAII object. Its constructor installs a runner, and its destructor passes an empty runner back so the system's drag returns. No later test then inherits a stale lambda capturing this. For each drag the runner records the plain text and whether copy and move are offered. If DropTarget is set, it reuses Drop rather than duplicating the event sequence.

Drop therefore needs two optional parameters: the actions the drag actually allows, so a copy-only drag from a read-only memo cannot be accepted as a move, and an out-parameter for the action the target chose. The defaults keep DropUrls and DropText behaving as before. The runner returns the target's chosen action when the drop is taken and Qt::IgnoreAction otherwise, as a real drag reports a cancelled drop. The source can then decide whether to delete moved text. Copying and assignment of the recorder are deleted because the runner captures this.

Tests should pin down several cases. Dragging a read-only memo's selection records its text with CanCopy set and CanMove clear. Dropping it on an editable memo inserts the text. With no target the drag is recorded but not dropped.